The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Long declarations run past the line limit, and short bodies are wrapped inconsistently. This header should be brought in line with the project-wide formatting style so that reformatting produces no stray diffs and reviews show only real changes.

This header declares MemberInfo, the MemberStream interface, MemberStore, and the two factories LibzipMembers and DirectoryMembers. It is laid out by hand. The trailing comments on name, host, attributes and errorCode use a single space before the "//", or are padded to a column of their own. The LibzipMembers declaration runs as one long line, past what the other declarations use. Since the fix is a consistent style applied across files, I am formatting this one the same way. That means two spaces before each trailing comment, realigned across consecutive members, and breaking the long LibzipMembers parameter list with the second parameter aligned under the first. DirectoryMembers stays on one line. Nothing semantic changes here: the member types, defaults, pure-virtual signatures and comments are untouched.

The same pass probably reaches the related source and header files, re-indenting switch cases and collapsing single-statement ifs onto one line. Those files still need a look to confirm nothing but whitespace moves. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file as it is.